When the remote host accepts a connection but closes it without sending any answer, the audit tool does not handle it like the other failure cases. It should leave the local store as it was, write a single log line saying the host closed the connection without answering, and not retry.

The test FailuresLeaveTheStoreAsItWasAndLogOneLine already goes through a table of failure scenarios. Each row gives a name, options for the fake host, a mode, a flag, and the text expected in the one log line. The existing rows cover bad credentials, enumerate faults, a dropped answer partway through a page, an access-denied fault, an untrusted certificate and an invalid mode. A host that closes the connection before sending anything is not covered. It probably falls into a generic transport error, or gets mistaken for the "dropped" case. That is wrong, because nothing was received at all, so "cut its answer short" would mislead the user.

I will add a distinct failure path in the client that reports "The host closed the connection without answering". The fake host needs a noAnswer option that closes the connection right after the request. I also need to check that the classification separates zero bytes received from an answer that was only partly received, so the "dropped" row keeps its own message. The new row mirrors its neighbours: full mode, flag false, the store unchanged, and exactly one log line containing that text.